In Fill mode a portrait photo shown on a landscape screen is cropped around its middle. With a 3:4 picture on a 4:3 window, only the band from about 22 % to 78 % of the picture's height is shown, so heads and faces near the top are routinely cut off. The crop should sit higher on portraits by default. Where quillpack has recorded where a face is in the JPEG, Fill should keep that face on screen. I also want drawer tests that prove both cases, so the old centred behaviour cannot quietly return.

Today `PlacePicture` computes the Fill crop symmetrically, with `low = 0.5 - share/2` and `high = 0.5 + share/2` along whichever axis it crops. On a 4:3 window a 3:4 portrait keeps a share of 0.75 × 0.75 = 0.5625 of its height. The crop therefore starts at about 0.219, and anything in the top fifth of the picture is lost. That is the complaint. The fix lives in the placement code: a fill-only crop start that, for vertical crops, centres on a portrait crop centre constant (the 38 % rule) instead of 0.5, and that accepts an optional `FocusRect` pointer. I need the drawer tests to pin both paths end to end, through encoding, the content archive, decoding and drawing.

A raised default centre alone is not enough. With a centre of 0.38 the crop starts at 0.38 − 0.28125 ≈ 0.099. That rescues a mark at 0.10–0.16 of the height, but a face at 0.02–0.06 is still cut off. Centring directly on the focus is also wrong, because it would push the window off the picture or pull it far from the middle for no reason. The crop start for a focus is therefore clamped between `high - share` and `low`, as near the middle as keeps the focus inside. Only when the focus is bigger than the window is it centred on the focus. Non-finite focus values are ignored, and the result is always clamped to [0, 1 − share]. Landscape pictures crop horizontally around 0.5 unless a focus says otherwise.

For the test I build a helper, `BandedPortraitJpeg`, that encodes a 300 × 400 blue picture with a white band between two height fractions. When asked, it inserts a focus record spanning the full width and the band's rows, using `InsertFocusRecord`. If insertion fails, the helper falls back to the plain JPEG. That failure is still caught: without the record the second picture would start at 0.099, and its sample point would land in blue. I add two entries to the fixture content. "portrait.jpg" has a band at 0.10–0.16 and no record. "focused.jpg" has a band at 0.02–0.06 with a record.

The new test sets Fill and draws each picture with a wipe at progress 0. It asserts the back buffer is landscape and samples the centre column. For the unfocused picture, screen y 0.05 maps to about 0.099 + 0.028 ≈ 0.127 of the picture, which is inside the band. For the focused one the crop starts at the focus top, 0.02, so screen y 0.035 maps to about 0.040, also inside its band. Both pictures must be blue at screen 0.5, which rules out a washed-out or mis-sampled frame. The old centred crop would fail the first case, and the 0.38 rule alone would fail the second.

Beyond the test, the drawer probably needs to read the focus record when it loads a picture and pass it to `PlacePicture`. I still need to check that the drawer does this for both textures of a wipe. I also need `<algorithm>` and `<vector>` for the pixel buffer, plus the focus record header.